When the history cannot be written because of the disk rather than the history itself, the recorder misreads it. A write failure during recording is taken as damage, so the existing history gets set aside and work restarts. A full disk can also leave a half-made history behind that passes for damage on the next run. A disk that is full, read-only or otherwise refusing writes should produce one notice, leave notes saving normally, set nothing aside, and put nothing beside the notes. The existing test only covers a lock held by another process and needs to cover these faults too.

Today `aFailureIsSaidOnceAndSavingGoesOn` checks a single fault. Another process holds an exclusive `flock` on the repository's `.lock` file, and with the lock patience cut to 20 ms, three edits through `NoteStore::writeNote` must each land on disk while `HistoryRecorder::failed` fires exactly once with a message starting "履歴を記録できませんでした". That proves the lock path, but the same promise should hold when the storage itself refuses writes. On those paths the repository code currently does something else.

In `HistoryRepository::record`, a failed `git_blob_create_from_buffer` goes through `damaged(...)` and, if that returns true, loops back with `continue`. That probably sets the history aside as a `*.damaged-*` entry and tries again on a fresh one. A failing write says the disk is full or read-only, not that the history is corrupt. So setting it aside moves good history out of the way for nothing, and the retry will most likely fail the same way. The blob failure should just return `fail(error, gitError(...))`. Similarly, when `git_repository_init` fails in `open`, a partly written repository may stay at `m_path`. The next open would probably see it as damaged. Since it holds nothing yet, removing it with `removeRecursively` before failing is harmless and avoids that.

I prefer adding the test as data rows over writing separate tests. The assertions are the same for every fault; only the setup differs. So I add a `fault` column with rows "lock", "folder" and "full". The lock row keeps today's setup. For "folder" I create the parent and write an ordinary file at `HistoryRepository::folder()`. Nothing can be created beneath a file, even as root, which a permission-based setup could not promise. For "full" I lower `RLIMIT_FSIZE` to 64 bytes while keeping `rlim_max`. That leaves room for a short note like "edit 0" but, I expect, not for the history's objects or its init files, so this row probably exercises the init cleanup too.

Going over the file size limit raises `SIGXFSZ`, and its default action ends the process. I ignore it with `std::signal` so the write fails with an error instead. Before the comparisons I restore the saved limit and the previous handler, so the rest of the run works normally. The held descriptor now starts at -1 and is closed only when it was opened. The "folder" row removes its blocking file at the end, so the later "free again" write can record.

What the test should pin down, beyond today's checks, is that nothing is set aside. No `*.damaged-*` entry may appear in the history folder's parent (any entry kind, since a whole folder could be renamed) or inside the history folder. The base folder `m_base`, including hidden entries, must contain only `a.md`. That catches a lock file or half-made repository landing beside the notes. The single-notice count and the per-edit content checks stay as they are for every row.

After the fault is lifted, the test writes "free again" and waits for the worker, so every row also checks that recording resumes. I still need to confirm that `damaged` is not reached from the other write steps in `record` that follow the blob, such as tree building, in a way that would still set the history aside on a full disk. If it is, the "full" row would flag it.